Several test programs each keep private helpers for the same jobs: catching a thrown common::Error to read its message, and counting the entries in a folder to check that no temporary file is left behind. The copies have already drifted. One returns "(no error)" and another returns "no error". These helpers should live in one shared place so every test reports failures the same way.

Today the shared test support header offers a TempDir, readBytes, writeBytes and dataPath. The line-list tests define their own messageOf and entryCount. The workbook write tests define an errorOf that returns "no error" when nothing is thrown, and they count a folder's entries inline with std::distance over a directory_iterator. I am moving both helpers into the testing_support namespace. The no-throw marker becomes a named inline constexpr string, so a test can compare against it instead of repeating the literal. errorOf takes a std::function<void()>, so the header needs <functional>, and the source file needs common/Error.h to catch the error type. Only common::Error is caught on purpose. Any other exception should still escape and fail the test loudly, and should not be turned into a message.

The callers then lose their local copies. In the line-list tests, messageOf becomes errorOf. In the workbook tests I take errorOf from testing_support. Any assertion there that expected the old "no error" text needs a look and probably should compare against the shared constant. entryCount counts only the direct children of the folder, which is what the "no temporary left" checks want. While I am in the header, I am also adjusting the indentation of the access specifiers to match the formatting used elsewhere.